A thread's cached database connection currently lives for the thread's whole lifetime without any check. If the SQLite file is replaced or the PostgreSQL server drops the session, later requests keep using a stale connection. Every line ever used also stays open. Callers need to detect a stale connection and reopen it at the start of a later request. Callers that cache results also need a way to tell whether the data they read has changed, and which connection it came from.

Right now the header declares DbConnection with Execute, Provider and an empty EndRequest hook. ThreadConnection says a connection is opened on first use and kept for the thread's lifetime, so nothing ever notices a stale connection. I'm adding a virtual StillCurrent, defaulting to true, which the cache asks once per request before the connection's first statement in a later request. When it returns false, the connection is opened again. Each back end supplies its own test, for example comparing a file stamp for SQLite. I'm also adding DataVersion, defaulting to false for "cannot tell", so callers can decide whether earlier reads are still valid. A per-connection Serial comes from a static NextSerial. Without it, a version number read on one connection could be mistaken for the same number on a reopened or different connection.

The cache implementation has to change with this. It needs a flag that EndRequestOnConnections sets so the check runs only once per request. It keeps the two most recently used lines and drops the oldest. If reopening fails, the entry is removed so the next request tries again. The EndRequest comment also grows: a back end whose session was left inside a transaction by a failed statement resets it there. Tests should cover reopening after the SQLite file is swapped and the serial changing on reopen. They should also check that a third line evicts the least recent one and that a failed reopen is retried.